An update step that hits a programming mistake, such as starting a transaction twice, is probably logged and rolled back as if a statement had failed, and the update goes on. Such a fault should stop the run and drop the step's work, with the contract documented.

RunLoggedStep logs client and file errors, and EStepFailed, to logFile, then rolls back and continues. On EUpdateAborted it abandons the transaction and rethrows. Transaction::StartTransaction, Commit and Rollback throw plain Exception for misuse, so a bug in a step probably lands in the client-error path and gets recorded as a failed statement. Any other error leaves the step's pending work in the connection, where a later commit would pick it up. I am making misuse its own type, EMisuse, derived from std::logic_error rather than Exception. That way no handler of run failures can catch it by accident, which a flag on Exception could not promise. The handler for EUpdateAborted widens to catch everything else, abandons the transaction and rethrows.

The header comment has to say all of this. It should list EStepFailed as logged, and say that any other error, EMisuse above all, is rolled back and raised. A test should run a step whose body starts the transaction twice. It should then check that nothing was written to the log, that EMisuse propagates, and that the step's work is not committed by a later step.